After printing to a PDF file, the check that the whole file reached the disk maps the entire file into memory. A long listing can produce a PDF of hundreds of megabytes. On such a file the check needs all of it in memory at once, and if the mapping fails, a print that was complete is reported as "not all of it reached the disk". The check should read the file back in bounded memory, whatever its size. It should still catch every kind of lost bytes it catches today, on small files and on large ones.

Today `wholePdf` opens the file, calls `file.map` over its whole length and treats the result as one `std::string_view`. It checks that the content ends in "%%EOF" followed by blanks, then finds "startxref" by `rfind` across the entire file. It reads the table offset, expects "xref" there, and reads each 20-byte entry. For every entry marked "n" it asks `objectAt` whether the numbered object begins at the listed offset. `PdfReader` works on that view and indexes into it directly. The cost is that the address space must cover the whole file, and any failure of `map` becomes a false "lost bytes" verdict.

The reads the check makes are small and move mostly forward: the tail, the table, then objects at increasing offsets. So I want a reader that holds one window of the file at a time, 64 KiB here, and rereads only when a request falls outside it. The window starts at the requested offset and grows to the request length if that is larger. I make `PdfReader` a template over a byte source with a `bytes(offset, length)` call. The same token code then runs over a file window or over bytes already in memory. Keeping a single reader over a whole view would bring back the memory problem. Reading the whole file through a stream into a buffer would too.

The table and the objects sit in different parts of the file. If one window served both, every object lookup would evict the table and the next entry would reread it. So I open two windows on the same path, one walking the table and one walking the objects, and each stays mostly forward. A view from a window is valid only until that window's next call. Each 20-byte entry is therefore copied into a `std::string` before a second reader parses it through a small in-memory source. The end of the file is read as its last 4096 bytes. I require that window to return exactly the bytes expected up to the file's size, so a short read fails the check rather than passing a fragment. The "startxref" search now runs only inside that tail, and its position is rebased by the tail's start. A whole file has only a few trailing line ends, so the bound is reasonable.

`number` can no longer run `from_chars` to the end of the file. It looks at 32 bytes at most. If the digits fill all 32, the number may continue past what was read, so I reject it rather than accept a truncated value. 32 is more digits than a 64-bit value has, so no valid offset is lost. `keyword` compares against whatever `bytes` returns, and past the end that is empty, so the old explicit bound check is no longer needed. `skipBlanks` pulls one byte at a time and relies on the window to make that cheap.

Other edge cases: a file that fails to open or is empty gets size 0, and the check fails. A seek or read failure leaves an empty or shorter window, and `bytes` clamps with `substr`, so callers see fewer bytes and fail. A request at or past the size returns nothing.

The tests should drive the same damage cases (cut tail, shifted objects, lost table entries) over a file large enough to span many windows, as well as the small one. Incompressible content, such as an image of pseudo-random noise, makes the file grow reliably. Each case should still keep the older file in place and report that not all of it reached the disk.